The offline render command registers the Raw and Linear resamplers by itself, separately from the program's main entry. So the command line and the rest of the program can drift apart in which resamplers exist and in what order. Render should draw its resamplers from the same shared setup that everything else uses.

Right now run_render builds its own Resampler_Raw, Resampler_Linear and a local Resampler_Manager. It then asks Resampler_Manager::get_resampler_manager() for the current singleton and registers the two resamplers only if that singleton is the local one. The comment says the program entry normally does this in the GUI. That is a second copy of the registration, with its own order, and it relies on guessing which manager is live. Audio_Components already registers the effect sources. Its constructor can also register the raw resampler and then the linear one, so render only has to create an Audio_Components and use components.resampler_manager.

The loop that picks "Linear" or "Raw" by name and calls set_default_resampler keeps working against that manager. Both names still exist, so the --linear choice is unchanged. Render's includes need tracker/audio_components.h. The old resampler includes can probably go, but I should check nothing else in the file uses them. Whatever currently registers resamplers at the GUI entry probably needs to switch to the same setup too, or it would register them twice. A test should check that constructing Audio_Components makes its manager the singleton, that it holds exactly two resamplers named Raw then Linear, and that the default is index 1, which is Linear.